When an uninstall runs against an installation folder that already existed before this log began, such as one made by an earlier, unlogged installation, the files this log names are removed or restored. The folder stays, along with whatever else it holds. Today it stays silently: the result lists no remainders for it, so the user is never told that the installation folder and files the log does not know about are still on disk. Any installation folder still present after removal should be reported among what had to stay, and it should appear there only once.

Right now `RunRemoval` builds `result.remainders` only from the records it works through. A path or key lands there when the log asked for its removal and something kept it, as with the `kv58` folder that still holds the user's own file. An installation folder that this log did not create is never a removal target, so nothing ever puts it in that list. Its files that the log does name, like a replaced `prog.exe`, are dealt with. The folder itself, and anything in it the log does not mention, is simply left behind, and the caller has no way to tell the user about it.

I want the fix at the end of `RunRemoval`, after the per-record work and the `Done` records are logged. There I walk `site.installDirs`, which is probably filled from the FOLDER lines of the plan; I still need to check that. Each folder that still exists on disk and is not already listed goes into the remainders. I do not want to make the folder a removal target, because it holds data this log never wrote, such as `data\quotes.day`, and deleting it would destroy the user's data. Adding it inside the record loop would also be wrong, because it would duplicate the reporting already done for folders that stay because of their contents.

The check against the existing list has to be case-insensitive, using `text::EqualsIgnoreCase`. Without that check, `kv58`, which is already reported because of the user's file, would appear twice. A folder that is really gone, where `Attributes` returns `INVALID_FILE_ATTRIBUTES`, must not be reported. These entries are appended after the record-driven remainders, so the order is the record-driven items first, then install folders not already listed. The comment on `RemovalResult::remainders` should say that the list now includes each installation folder still present. Callers that show the list probably need no change, but I should look at how they word it.

The existing uninstall test should gain a folder from an earlier installation. It should be named by a FOLDER line, hold a file the log records as replaced, and hold a second file the log never names. The test should pin down that the replaced file is gone and the unnamed file is untouched. It should also check that the remainders list is exactly the key, `kv58\user`, `kv58`, and then `old`, in that order, and that the done-record count rises to 11.